Name-pattern matching is slower than it needs to be when a pattern is checked against many names, for example in directory filtering. Every call lowercases the name and builds a reachability table, even when the name clearly cannot match. Matching should reject the common non-matches cheaply and return exactly the same results as today.

Today matchesNamePattern always lowercases the whole name into a new string. It then allocates a vector of size text.size()+1 and runs the table-driven match over every pattern character. Most names in a listing fail because their ending differs from the pattern's literal suffix, as with "*.txt" against "foo.cpp", yet they still pay the full cost. My fix is a quick check before that work. I find the last wildcard (*, ? or #) with find_last_of. Everything after it is a literal tail that the name must end with, compared case-insensitively through lowerAscii. If the tail is longer than the name, or it differs, I return false. If there is no wildcard at all, the tail is the whole pattern, and a full-length match is all that is left to check.

I prefer this to an early exit inside the table loop, because it needs no allocation and no lowercased copy of the name. It is sound only if a pattern's trailing literal always has to match the name's end exactly. That holds if *, ? and # are the only special characters. I should check that the matcher has no escape or bracket syntax that would break this. Tests should pin down mismatched cases in tails, a tail longer than the name, a pattern with no wildcard and equal or unequal lengths, patterns ending in a wildcard where the tail is empty, and agreement with the old results on mixed patterns.